Batch CSV output shows a methane number whenever a result is accepted. It does this even when the gas has nothing combustible and so has no meaningful methane number. The warning column also does not reflect that case. Those cells should be left empty and the warning should say why, consistently with the other output paths.

Today CsvBatch::write_row fills both methane-number cells only on result.accepted. That is not enough: an accepted result can still carry no real methane number, probably a gas with nothing combustible in it. The warning text comes from short_warning(result.status), and the status code alone cannot tell that case apart. So the CSV prints a number that means nothing, with no explanation. The JSONL writer, the row analyses, the Python sweep and the web page all move to the same rule, so the CSV has to follow.

I'll gate the two methane-number cells on tervol::has_methane_number(result) rather than on accepted. I'll also pass the whole result to short_warning, so the warning can mention the missing number. Property columns stay gated on accepted, because properties remain valid even when the methane number is absent. A test should feed a row with no combustible components and check four things: the result is accepted, both methane-number cells are empty, the property cells are filled, and the warning is not empty.